The parameter sheet has three keyboard and mouse problems. When a page is opened by clicking its tab, pressing Tab from the tab bar jumps to OK and Cancel before it reaches any of the page's inputs. Pressing Enter on a focused button inside a page, such as the loop page's "next" navigation button, should press that button and not close the sheet through OK. Scrolling the wheel over a combo box that does not have focus changes its value, so scrolling past a detection kind quietly edits the loop. The wanted outcome: Tab goes from the tabs into the page and only then to OK and Cancel, Enter presses the focused page button, and the wheel leaves an unfocused combo alone. Tests should cover all three.

Pages are created lazily in RequestTab, after the sheet's OK and Cancel buttons already exist. A new widget joins the end of the focus chain, so the page's inputs come after the buttons on Tab. The fix in the sheet is to collect the page's focusable widgets in their current chain order, then chain them with setTabOrder starting right after the tab bar. That is less fragile than rebuilding the whole sheet in a different order. Combo boxes are bound through WidgetBindings::Bind. There I can set them to StrongFocus and add an event filter that ignores and consumes wheel events unless the combo has focus. That way every page's combos are covered without subclassing.

I want three sheet tests. The first clicks tab 2 and walks nextInFocusChain from the tab bar, skipping widgets that are not Tab-focusable or not visible, until it reaches the first stop. That stop must lie inside the loop page. The second adds a second loop and puts focus on the page's kNext navigation button. It sends Return and expects the sheet to stay visible and the name field to read "Lus 2", which means the button moved to the next loop rather than OK firing. I still need to check that the page's buttons handle Enter before the dialog's default button gets it. The third sends a QWheelEvent to the detection kind combo while the name field has focus. It expects the combo's current index to stay the same.

At the same time, the tab bar's arrow keys should swap direction in a right-to-left layout only for Left and Right, not for Up and Down. Ctrl+Shift+Tab should also move back a tab, as Ctrl+Shift+Backtab already does.